The batch runner always runs something unless only summaries are requested. It cannot just load the data, apply settings and write the data out. An explicit way to run nothing is wanted, for preparing data files and for tests that start the runner as a separate process.

Today parseBatchOptions counts run-mode flags in runModes and rejects more than one. The only path to RunMode::None is having no run-mode flag with --summary set. Passing --single sets explicitSingle, which forces RunMode::Single afterwards. So there is no way to ask for nothing at all, for example to write data with --write-data and stop. I will add a --no-run branch that sets o.mode to RunMode::None and increments runModes. That way it takes part in the existing one-of check instead of getting a separate conflict test. The failure message has to list it too. Because explicitSingle only becomes true with --single, which then counts as a second mode and fails, --no-run cannot be silently overridden. The help text also needs a line for it.

Still to check is how the rest of the program handles RunMode::None when --summary is absent. It probably skips to writing, but I need to confirm it doesn't fall into the single-simulation path. Tests should pin down three things. --no-run alone parses to RunMode::None. Combining it with --single or --full fails with the new message. --no-run with --summary is accepted. The plan-only options (planTest, planResume) should still be rejected with it.